The data-layer catalogue descriptor mixes what the books need (table, search and delete SQL) with how each window looks: class name, caption, search label, grid columns, modify and import options, and where the list lands after an add. The database side should describe only the data. Window presentation should live with the windows, so each side can change without touching the other.

Today CatalogueMember, declared next to catalogueSearch, carries className, caption, searchLabel, the CatalogueColumn list, canModify, importCaption and lastRowAfterAdd alongside table, searchSql, searchParams and deleteSql. The list window reads it in its constructor for object name and title, in gridSpec for the grid, and in showStored to choose between locating the stored iid and jumping to the last row. The name dialog reads searchLabel for its label and its empty-name message. So presentation rides on a data header. The need is separation, not a bug.

I want a window-side descriptor, CatalogueWindowLook, in its own catalogues header, reached through catalogueWindowLook(which) and keyed by the same Catalogue enum. CatalogueMember keeps only the four data fields, and CatalogueColumn and allCatalogues leave that header. Those are probably only used from the window side, but any other callers still need a look. The per-catalogue values must move over unchanged, above all lastRowAfterAdd, which partners and the name lists rely on. While in the dialogs I am also renaming ini to resetFields and NewPartnerNo to newPartnerNo. A test should check that each catalogue's caption, columns and lastRowAfterAdd behaviour stay the same.